The test suites set up stock figures by writing straight into the `est` table's quantity columns (`estqtde`, `estqtderes`, `estqtdebloq`, `estqtdepend`, `estqtdecont`). Stock quantities should change only through one controlled path that the tests can still use to seed figures. The tests need to keep working and keep meaning the same thing.

In `StockFiguresComeInTheEntryPackaging`, the test runs a plain update on `est`. It sets `estqtde` to 120, `estqtderes` to 24 and `estqtdebloq` to 12 for every company row of product 800. Then it loops over the `uvemult` cases and checks the loaded figures. Raw updates like this sit in many suites, so a direct write to `est` cannot be the test-seeding route. A database-side helper, `teste_estoque`, probably takes the company, product, column name and value and applies the write through the controlled route. I plan to call it once per column from a select over `est`, keeping the same where clause, so it touches exactly the rows the update did.

Each column gets its own call. The three columns are independent, so the order of calls within a row should not matter. An empty match still does nothing, as the update did. I'm not bypassing the path with a blanket session switch, because per-column calls keep each test's intent explicit. The same rewrite applies to every other suite that writes these columns. That includes the relative `estqtde + 1` case in the locking test, where the value must still be computed from the row. The assertions stay as they are: with a multiplier of 12 the stock still reads 10, and 120 for the other two cases.